The converter still only prints "found, conversion pending" for each file it is given and writes nothing. It should read each resource file, find every texture in it, and write that texture's images beside the input: Radiance for HDR textures, TGA for the rest, honouring the uncompressed and --nobig options. Each file should still get exactly one line, which should end with a clear result: how many textures and images were converted, that there were no textures, or which stage failed and why. One bad file must not stop the others, and large files must be handled.

Today convertFile is a stub. It prints the path followed by "found, conversion pending" and ignores both the uncompressed and noBig flags. Its own comment says it is waiting for the resource reader and the image writers to be joined, and that is the job now. The one-line-per-file output format is worth keeping. I will print "path: " and flush before the file is opened, so a crash or a slow file still shows which file was being handled. The outcome text is then appended by a single call, and every path produces exactly one string.

I will put the work in a small FileConversion class in an anonymous namespace. Its run() opens the stream, reads the metadata with ReadDepth::Full, and then converts. Each stage gets its own try block, so the message names the failing stage: "error opening reading stream: …" and "error reading meta data: …". Stream and ResourceFile are locals, so they are released on every return. Images already written before a later failure stay on disk, which is fine. Both std::string throws and std::exception are caught, because the reader layers probably use both.

Conversion takes two passes over the file. The first walks NextObjectType, registers an object for each stored type via makeObject(textureKindOf(type)), and counts the textures. It returns "no textures found" early when there are none. I need that count before writing anything, because output names are numbered with _0, _1… only when there is more than one texture. The second pass walks NextObject. It skips External types, whose bodies live in another file, and reads the body of everything else. For textures whose inline pixel array is empty, it peeks two bytes for a trailing pixel block. A layout word of 0x0000 or 0x0100 is followed by an i32 size and the bytes. Any other word is only peeked, not consumed. A size larger than PayloadBytesLeft throws "Error reading". A negative size counts as no pixel data.

Writing normalises the stored format code against the file's FormatVersion. An unknown code ends the file with "Invalid texture format N". The pixels are then unpacked with the dimensions, flags, bits per pixel, image count and layout word. Hdr32 goes to writeRadiance, which is told whether the layout word was 0x0100, and everything else goes to writeTga. Afterwards I swap the pixel vector empty, so only one texture's pixels are held at a time. That matters for large files. The image count is 6 when flag 0x2 marks a cube. It is the frame count, clamped to zero, only when the type name is exactly CAnimTexture. Otherwise it is 1. The texture index counts only textures that reach a writer, so textures without pixels leave no gaps in the numbering.

The base name is the path up to its last dot. With --nobig it is cut at the first "--Big" instead, if present. Files past 4 GiB need 64-bit stream offsets on every target, including 32-bit Windows, so the stream code gets static_asserts on std::streamoff and the fixed-width types. The test runner launches the Windows build under wine. It needs LANG set to C.UTF-8 and LC_ALL unset so that UTF-8 file names reach the tool intact.

Tests should pin down several things. A file with one texture writes an unnumbered image, and one with several writes _0, _1 and so on. The success line reads "N texture(s) converted into M image(s)". A file without textures gives "no textures found". A bad format code gives the "Invalid texture format" text with the raw code. Open and metadata failures carry their prefixes. --nobig strips "--Big" from the output name. A cube yields six images, and a trailing pixel block is picked up while a non-matching word is left unread.